Captions reach the device and the saved files with line breaks handled differently depending on where they were typed. The caption editor and the command line turn any CR LF, lone CR or lone LF into CR LF. Another caption panel only turns each LF into CR LF, so text that already holds CR LF or a lone CR could come out wrong. Every entry point should give the same CR LF result.

Today `typedCaption` in CaptionEditorPanel and `captionFromWords` in the CLI each carry the same three replacements: CR LF to LF, lone CR to LF, then every LF to CR LF. The other panel has its own `withCrLf`, which only replaces LF with CR LF. When that panel shows vertical writing it uses the saved horizontal text instead of the box. If that saved text holds CR LF, it would become CR CR LF, and a lone CR would stay as it is. The fix is to put the full normalisation into one function in the caption encoding code, next to the other caption rules, and call it from all three places. That is better than patching `withCrLf`, which would leave three copies that can drift apart again.

While I'm in the editor panel, `Command25[0]` and `Command25[1]` also forward their clicks to the `refreshSendClicked` and `appendSendClicked` signals, on top of the `sendCaption` lambdas. I need to check that nothing connects to those signals before I drop them. A test should cover a lone LF, CR LF with a trailing break, a lone CR, a mixed run like "\n\r\n\r" giving three CR LFs, and text with no breaks, which must stay the same.